Pressing Escape in a toolbar's option window does nothing today; it should close the window just as a second click on the right handle does. After the window closes, the right handle should look hot only if the pointer is really on it. Today it can stay pressed or hot wrongly, for example when the window stood over the handle or the pointer moved away into the window.

TOptionSelectorWindow handles event() and hideEvent() but has no key handling, so Escape reaches nothing and the user has to click the handle again. I'll handle Escape in keyPressEvent by calling hide(), so it takes the same hide path as any other close, and pass every other key to QWidget. The cascade popup probably needs its own Escape handling that hides the option window along with it. A second problem is in TFxCustomToolBar::OptionWindowHidden, which only rearranges and invalidates. The handle's down and hot state stays as it was when the window opened. When the window covers the handle, the bar never gets a Leave or MouseMove that would clear the hot state, so the handle stays lit after the pointer has gone.

Rather than wait for mouse events that may never arrive, I'll set the state directly on hide. SetRightHandleDown(false) clears the pressed look. SetRightHandleHot is then set from OverRightHandle(QCursor::pos()), which also checks that the widget under the pointer is the bar itself, so a window still covering the handle doesn't count as the pointer being on it. A test should cover three closes: Escape with the pointer on the handle, Escape with the window lifted over the handle by a short work area, and closing from the cascade with the pointer on its entry. In each case the handle should be hot only while the pointer is actually on it.